`plan set` should refuse any change that would leave a plan unable to run. That covers a regex that doesn't compile, an empty expression, a title group the regex doesn't have, a URL that isn't http or https, and a cookie containing line breaks. A refused change should exit with code 2, explain the reason in Chinese, and leave the stored plan exactly as it was. `--force` on `plan add` should only skip the "test found nothing" check, never these structural ones. Otherwise a plan is saved that fails later, far from the mistake.

Adding a plan runs it once and checks the result, and `--force` lets the user save it even when that test finds nothing. I need to confirm whether `plan set` applies any check beyond per-field parsing; today the test only proves that `mode` rejects an unknown value with code 2. Probably an edited `expr`, `title-group`, `url` or `cookie` is written straight to the store, and `--force` may skip structural checks along with the match test. I want one set of plan-validity rules shared by add and set, rather than a separate check per field in the `set` handler. A title-group check depends on the current expression, so the rule has to look at the whole plan after the edit is applied.

The edge cases are an expression that is present but malformed, like "<a href=(", versus an empty one. They need different messages: "正则匹配规则有误" and "正则匹配规则为空". Index 7 against a regex with fewer groups must name the index in "标题索引 7 不是正则的分组". For URLs, file: and ftp: must both be refused with a message that mentions http. A cookie with "\r\n" must be refused with "换行符". The settings command gets the same kind of refusals in another file, so the wording style should match.

The test loops over the refused cases, each under a SCOPED_TRACE. Each must exit 2 with the reason in stderr. `plan show 1` must print exactly the same before and after the loop. Then `plan add --force` with a bad expression, and with a file: URL, must still fail with code 1. Those add arguments are reused from the existing `add` vector, probably positions 7 and 5 for expression and URL.